Under 移动加权平均 costing, the value in 存货明细表's information strip disagrees with what 存货一览表 shows for the same goods whenever a purchase return happened. A return leaves stock at the average cost, not at the amount its row shows. The strip should report the same held value as the stock-on-hand report.

Today stockDetailStrip computes the strip's value as the footer sum of 进货金额 minus the footer sum of 销售金额 over the report rows. That works under 最近进价, where every line carries its own price. Under moving average, though, a purchase return takes stock out at the running average, while its row shows the return price. So the strip drifts by (return price − average) × returned quantity.

The rows simply don't carry the right figure. Rather than try to rebuild the average in SQL or in the strip, I'll read the value the stock summary already keeps, via heldStockValue(db, conditions.goods). runReport fills ReportResult::heldStockValue only when the report's definition uses InfoRule::StockStrip and costingMethod(db) is MovingAverage. The strip then prefers that value and falls back to the row sums otherwise, so 最近进价 behaves as before.

An empty goods condition means all goods, which matches the strip's whole-report case. Tests should cover three things: last price, a return priced above the average, and a sale after the return. In each, the strip, 3003's 存货金额 and the unfiltered strip must all agree.